MIDI files that use the F7 escape form aren't handled. This includes System Exclusive messages split across several packets, with F0 for the first and F7 for each continuation. Such events should be read as System Exclusive events and sent to the device with their bytes as they stand. They should also be written back unchanged. Separately, musical time should stop truncating ticks-per-beat to 16 bits for large divisions.

In the CMidiPiece constructor, only a leading 0xF0 produces a CMidiSystemExclusive, and it is always built with status 0xF0. An F7 event falls through to the other branches, so a split SysEx or an escaped sequence is misread. The fix is to treat F7 like F0 and pass the actual first byte to the CMidiSystemExclusive constructor. I pass it through rather than a hard-coded 0xF0 because the status must survive. An F7 packet should go out without a prepended F0, and written back with F7, a length and its bytes. Whatever CMidiSystemExclusive does with that status byte still needs a look, for its long message, its description and its writer. Running status after the SysEx should still resolve to the earlier note status. Tests should cover a three-packet split message, round-trip writing, timing, and a playback test that checks each packet's bytes as sent.

In ComputeMusicalTime, perBeat masks division×4 to 0xFFFF and accepts only denominator powers below 16. Because the mask throws away high bits, large divisions give the wrong ticks per beat. I drop the mask and widen the shift guard to below 32, the width of the DWORD being shifted. I keep the zero-to-one fallback for perBeat and the rule that a zero numerator counts as one.